The animation commands in the document code reach straight into the main window's ribbon widgets. They grab the combo box, cast ribbon controls to text entries and hard-code the Play button's "Play Animation" label. Nested-animation objects are also recognised by bare type numbers. None of this can be exercised without the real frame, and the tests have to poke at document internals. In addition, renaming an animation, creating one, or changing a nested animation's frame rate does not register as a change to the document's records. I want the document to depend only on what it needs from its window, and every edit to be recorded.

Today every handler in this file that touches the combo follows the same pattern. It fetches `m_pFrame->GetAnimationCombo()`, null-checks it, and then calls `Clear`, `Append`, `GetSelection` or `SetSelection` on the raw `wxComboBox`. `RibbonText` and `OnSelectedAnimationChanged` `dynamic_cast` the result of `FindRibbonControl` to `wxTextEntry`. `OnPlayAnimation` pulls the `CRibbonIndex` out of the frame and writes literal labels into it. So the document knows the frame's concrete class, its widget types and its ribbon bookkeeping. Any test of these commands has to build the full main frame.

I want the document to ask for a handful of operations and nothing more. It needs the selected animation item, replacing the list with a selection, appending an item, reading and setting a ribbon edit's text, and setting a button label. The document then includes `CDocumentFrame.h` instead of `CMainFrame.h`, and the wx widget headers leave this file. `CMainFrame` implements the operations in its own file, with the null checks on the combo moved there. I could instead keep `GetAnimationCombo` and merely wrap the casts, but that still leaks `wxComboBox` into the document and keeps the coupling I'm trying to cut. The same reasoning retires `kNestedAnimationTypes {18, 19}` in favour of `CQor3DTypeCode::IsNestedAnimation`, so the meaning of those codes lives in one place. The Play button's resting label likewise comes from `CCommandTable::LabelOf` rather than a second copy of the text. "Stop Animation" stays literal because it is not a command's label.

Appending should select the new item as part of the same call, since every caller wants that. It does shift when the selection happens in `OnCreateNewAnimation` and `OnCopyAnimation`. It now occurs before `m_arrAnimations.Add` rather than after. As far as I know, wx doesn't fire selection events for programmatic `SetSelection`, so the document shouldn't be re-entered mid-update, but that is worth confirming. In `OnCopyAnimation` the old code used `combo` unchecked after the guard. The new code relies on the same implication: a selection index of 0 or more can only come from a non-null `m_pFrame`. `RefillAnimationCombo` builds a vector of names and hands it over with the index. An out-of-range index still leaves nothing selected, and the selection stays by position, so names that differ only in letter case keep distinct items.

The second fix is recording edits. `OnRenameAnimation` calls `NoteRecordsChanged` once the name is set. `OnCreateNewAnimation` calls it after the animation is added to the list. `OnSetFramesPerSecond` calls it only when an object really is a nested animation and the cast to `CQor3DAnimationObject` succeeds. That means several calls when there are several nested objects, which I expect to be harmless but should check in `NoteRecordsChanged` itself. Delete and copy probably need the same treatment. Their bodies below the part I'm touching still need a look to see whether they already do.

Beyond this file, `CMainFrame` needs the new methods, and `CDocumentFrame` needs declaring with `m_pFrame` retyped. The tests should move to accessors such as `GetAnimationCount`, `GetAnimationAt`, `GetCurrentAnimation` and the sequence-index getter and setter instead of reading members. The ribbon tests can switch to named command ids.

Tests should pin several behaviours:
- After create, copy, rename, pick and delete, the combo items equal the animation names in order and the selection matches the current index.
- Picking puts the name into the rename edit, which makes a following create be refused.
- Play toggles the label to "Stop Animation" and back to the table's label.
- Setting frames per second reaches only nested-animation objects.
- Rename, create and the frame-rate change each mark the records as changed.